The test TheListStaysWhileTheNextLoadRuns can crash or act unpredictably when it finishes. The fake server's handler waits on a mutex, condition variable and flag that are locals of the test body. The server answers on its own thread, and that thread may still be inside the handler after the test returns, by which point those locals are gone. The test should stay reliable however its end lines up with the server's last reply.

Right now the test declares a std::mutex, a std::condition_variable and a bool hold on its stack. It passes a handler to server.handle that captures them by reference and blocks until hold is false. The test turns hold on, triggers a second load by switching tabs, checks that the list still has one row, then turns hold off and notifies. After that last notify the test body returns right away. The server thread can still be waking inside changed.wait or holding the lock when that happens, and then it touches a mutex and condition variable that have already been destroyed. Whether the server stops or joins its thread before those locals go away needs a look, but the captures by reference are the real weakness.

My plan is to move the synchronization state into a small struct and hold it in a std::shared_ptr. The handler captures the shared_ptr by value, so the state lives as long as the server keeps the handler, not just as long as the test scope. I will also give the struct a set method that assigns the flag under the lock and notifies outside it. That replaces the two slightly different hand-written blocks, one of which never notified. Waiting for the server to finish before returning would also work, but it adds teardown coupling, and shared ownership fixes the lifetime directly. I also need the memory include.

The test's behaviour stays the same. It still checks that the first load gives one row, that a second request reaches the server, and that the row count stays at one while that request is held. A comment on the struct should explain why it is shared.